The student lookup behind StudentExists runs through its own prepared query and reads rows straight off the cursor. Other database paths, such as the audit-log append and the receipt series read, are moving to sending statements together and reading each statement's rows afterwards. StudentExists should be usable the same way, so a caller can fold the student check in with other statements. Its result, its error reporting, and its case-insensitive matching of student numbers must stay the same.

Today StudentExists prepares a KeptQuery selecting StudentNO from tb_Student by StudentName. It then walks the cursor and compares each number through studentNumberKey against the key of the number it was given. The name goes through its index, and the comparison of numbers happens in C++, so case folding behaves the same on SQLite and PostgreSQL. That is why I keep this shape and do not push a lower() comparison into the SQL. On failure it reports "GetQuery" with errorKind(q.query()). The trouble is that the statement and the matching are locked inside one function that owns its own query, so nothing else can put the lookup into a batch.

I want to split it into two parts. One adds the lookup to a StatementBatch and returns its slot. The other takes a statement's rows and says whether any of them holds a matching number. I write that match with std::any_of, which needs the algorithm include. StudentExists then builds a batch, runs it, and checks batch.rows(place).

Without a QSqlQuery I can't call errorKind, so I choose the kind myself. "QSqlError::ConnectionError" goes out when batch.connectionLost() is set, and "QSqlError::StatementError" otherwise. That probably matches what errorKind produced for these two cases, but I should check. A failed run still returns false. A name with no students gives empty rows, so the result is false. A row with no columns gives row.value(0) as an invalid variant, which never matches a real key. Tests should cover a number that differs only in case, a name that is missing, and two students who share a name.